The report-writing benchmark feeds the same ten tables of 4 input and 5 output columns into both the Word and the Excel templates. Word tables are now laid out from their content, so this no longer measures the case that matters for Word. The widest tables the verification window produces have 4 input and 9 output columns, 13 in all, and go on a turned page. The Word timing should be taken on tables that wide, at 50 and 1000 rows, and the output should state how many columns each format was measured with. The Excel measurement stays as it is.

The benchmark builds one list of ten tabs per row count with Tabs(rows). The default outputs are "Ua", "Ia", "P" and so on, which gives 4 input and 5 output columns. It passes that same list to producer.Produce for both TReportFormat::Word and TReportFormat::Excel. The header comment and the opening printf both claim "4 input and 5 output columns" for both formats. Each result line shows only rows, extension, timings, run count and file size.

Word output now works out column widths from the content, puts each cell's lines into one paragraph separated by breaks, and prints marked errors bold with a star. That makes the narrow 9-column case too easy for Word. The Word writer's worst case is the window's widest table: 13 columns, which needs a landscape section. So the Word run gets its own tab list, built by calling Tabs(rows, {"Ua","Ub","Uc","Ia","Ib","Ic","P","Q","F"}) once per row count, outside the format loop. Excel keeps the default list so its numbers stay comparable with earlier runs. The file already has a separate wide-spreadsheet measurement further down. I could also push Excel to 13 columns, but that would blur the two purposes, so I won't.

Tabs has a hidden dependency on the column count. It marks a cell on every seventh row at column 4 + r % 5, and the 5 there is the default output count. With 9 outputs the marks would only ever land in the first five output columns. So the modulus has to become int(outputs.size()). That keeps marks spread across every output column, which exercises shading and the bold starred error in all of them. For the default list it still produces exactly the same columns as before. The cast avoids a qsizetype/int mismatch in the modulo.

The reporting text changes as well. The opening printf becomes format-neutral, and the comment at the top describes both layouts. Each result line gains a column count, 13 for .docx and 9 for .xlsx. These are hardcoded beside the `word` flag, matching the lists passed in. Working them out from the tabs would be sturdier, but the lists are fixed literals a few lines away. The long format string gets split across lines to stay readable.

This is a benchmark, not a test, so nothing gets asserted beyond the existing early return of 1 when Produce gives an empty path. What I need to check is that both formats still produce files at 1000 rows with the wide Word tables. Layout correctness is covered elsewhere: column widths each above the minimum and summing within the page, one paragraph with breaks per cell, and starred marks.